Several assertions in the startup, main-loop and command-line tests squeeze two or more facts into one boolean check. Examples are "width == 1024 && height == 768" and "swaps == 0 && pumps == 0". When one of these fails, gtest reports only that the expression was false. Nobody can tell which value was wrong or what it was without rerunning under a debugger or adding prints. These checks should report the actual values next to the expected ones, so a failure in the window-size, swap, pump or "ask" count checks explains itself. What each test checks must stay exactly the same.

Right now these tests use EXPECT_TRUE over conjunctions. On a failure the output gives back the expression text and says it was false. It does not say whether app::mainWindow.width or app::mainWindow.height was off, or whether platform.swaps or platform.pumps went wrong. In the main-loop tests I would most want to see the pump and swap counts, because "the last frame is presented" is about how those two relate. The only extra output there is a fixed string or the message variable.

The simplest way to keep each check as one assertion and still get useful output is to compare std::pair values with EXPECT_EQ. The pair on the right is built from literals, for example std::pair{1024, 768} or std::pair{2, 2}. gtest can print pairs of printable types, so a failure then shows both the actual pair and the expected one. The pair needs extra parentheses inside the macro, because the brace initialiser's comma would otherwise split the macro arguments. I also considered splitting each check into two separate EXPECT_EQs, and I can see that pattern used elsewhere in the project. Here, though, the pairs read naturally as one fact: a window size, or a frame count matched by a swap count. Keeping them together also keeps the attached messages ("the last frame is presented", the message variable) on a single assertion.

One detail to watch is that the element types of the two pairs must compare. For the window size and the swap/pump counts, the right side deduces std::pair<int,int>. If those fields are not int, the comparison does not compile, because pair's operator== takes two pairs of the same element types. I should still check their declared types so that the comparison compiles. The command-line case pairs platform.countEvents("ask") with platform.swaps. Another check in the same test already compares countEvents("mode") to a bool through EXPECT_EQ, so countEvents probably returns a plain integer. I still need to look at its type before I pair it with a literal 0.

The meaning must not change. Each pair checks the same two equalities as the old conjunction and nothing more. The order inside a pair only changes how the values print, so I keep the order the old expressions used. The window-size check still runs before the early continue when the window is not running. So it still holds even for failed starts, and I leave that as it is.

No new tests are needed, because the same facts stay pinned. The window is 1024 by 768 after every answer and failure. A failed start swaps and pumps zero times. The 73-second run pumps and swaps twice. Escape and close let exactly three frames through. The screen options never ask and present exactly one frame. The only difference is in what a future failure prints.